When a text value contains U+FFFE or U+FFFF, the XML escaper writes three U+FFFD replacement characters and counts three replacements. It should write one replacement and count one, because each is a single character. Replacement counts must match what the input actually contained.

In EscapeXmlTo, a byte classed bcHigh is copied through when XmlSequenceLength accepts the sequence. Otherwise the escaper writes "\xEF\xBF\xBD", increments AReplaced and advances p by one byte. That is correct for a stray or malformed byte. U+FFFE and U+FFFF are different: they are well-formed three-byte UTF-8 (EF BF BE and EF BF BF), but XML 1.0 cannot carry them, so XmlSequenceLength probably rejects them. Stepping one byte then leaves the two continuation bytes, and each of them becomes another replacement. One character turns into three U+FFFD and adds three to the count.

I would rather not loosen XmlSequenceLength, because it decides what is allowed through. Instead, in the replacement path I check whether the current byte c is 0xEF, at least three bytes remain before e, p[1] is 0xBF and p[2] is at or above 0xBE. If so I skip three bytes, otherwise one. The new const local inside the case requires braces around bcHigh. Tests should compare against a one-character-at-a-time reference escaper, check that U+FFFE and U+FFFF each give one replacement with a count of one, check that a truncated EF BF at the end of the input is still handled byte by byte, and confirm that a strict parser accepts every packet.